The plug-in's sources mix two ways of writing const. Most of the project puts the qualifier after the type, as in "clap_ostream const *" or "std::exception const &", while some newer code and the CLAP headers put it first. The state-saving code, the plug-in class, the shared plug-in base and the test helpers should all use the leading form, "const T *" and "const T &". Long lines in the touched files should also be wrapped to the project's column limit. The point is consistency and readable diffs later. Behaviour, signatures as the compiler sees them, and overrides must not change at all.

In the state unit, writeAll takes the stream and data as "clap_ostream const *" and "char const *". saveState takes its host proxy as "HostProxy const &" and the stream the same way. The request array is declared "MainToAudioMsg const", and both catch clauses catch "std::exception const &". stateSave and stateLoad on DrevaniPlugin use the trailing form too, matching their virtual declarations in the base Plugin template. For a pointer or reference to a single const object, east const and west const are the same type, so I can flip every one of these without touching overload resolution or override matching.

The part I have to watch is that the declarations and definitions move together. stateSave and stateLoad are marked override in the plug-in header and declared virtual in the base, so I change all three spellings at once. They would still match if I changed only some, but then the mismatch is the exact thing I am trying to remove. The same sweep covers handleEvent, process, extension, the params functions, the gui functions, makePlugin, the deleted copy operations, and hostProxy returning "const Host &". I have to be careful with "void const *extension(char const *id)": "const void *" is right, and I must not turn it into a const member function by moving the qualifier past the parameter list. A formatter pass probably reflows what it touches. That explains the wrapped activate declaration and the reshaped param and settle helpers in the test header, and I accept that churn.

There is no new behaviour to test. The real check is that everything still compiles with no override errors, which catches any signature I get wrong. The existing state round-trip and engine tests should then pass unchanged. The saveState comments about holding the engine's state and queueing kPrepareForStream and kPatchIsClean stay as they are.